The picture view's shape host and the live view each turn a window position into picture pixels with their own zoom-and-scroll arithmetic. The shape host divides by zoom and rounds, while the live measurement keeps its own client-to-frame conversion. Having two copies means a click on the same spot can land on different picture pixels depending on which view took it, and every fix has to be made twice. I want one shared description of how a view maps onto its picture, used by both, so placement and drawing agree everywhere.

Today ShapeHost stores three loose members, m_zoomX, m_zoomY and m_scroll. toPicture clamps the window position to the view (0 to width−1, 0 to height−1), adds m_scroll, divides each axis by its zoom, adds 0.5 and truncates to int. The same zoom values are handed to m_placement.build, to makeShape for text boxes, and to the DrawContext in paintTemporary, which also translates the painter by −m_scroll. The live side has its own LiveMapping struct with a toFrame that returns doubles. That is the duplication I want gone.

I'll replace the three members with a single ImageMapping m_map that carries zoomX, zoomY and scroll. toPicture still clamps, because the comment's promise that the pointer stays inside the view while a shape is placed is a host concern, but it then hands the clamped point to m_map.mapToImage. I considered keeping the arithmetic in ShapeHost and having the live code copy it. The reason to move it is that LiveMeasurement is also being changed to take frame-pixel points and let the view do the mapping, so both views need the same function. The zoom accessors and setScrollOffset in the header will forward to m_map, and a mapping() getter lets the live view and anything else read the same mapping. setZoom, rebuildTemporary, finishShape, closeTextBox and paintTemporary just switch to the m_map fields, and their behaviour stays the same.

The rounding is the main edge case. The old code's +0.5-then-truncate rounds half up only because the clamped point plus a non-negative scroll stays non-negative. I need to check that mapToImage rounds the same way, or at least consistently, for both callers. Otherwise shapes already placed may shift by a pixel. Zoom values below 1, non-integer zoom, and a scroll offset at the far edge are worth checking too.

A test should pin down toPicture for a few zoom and scroll combinations, including half-pixel boundaries and points outside the view that get clamped. It should also assert that the shape host and the live view produce the same picture pixel for the same window position and mapping. The live callers of the old LiveMapping and of lineLength and takeRecord will need updating to the new signatures.